The LTspice and KiCad exports of lumped elliptic ladders need a check that the series tanks actually appear in the drawn schematic. The exported sheet should hold every capacitor and inductor of every arm, across lowpass, highpass, bandpass and bandstop at orders 5 and 6. Without that guarantee, a schematic that drops the tank parts would go out and simulate the wrong filter.

The existing LTspice test only runs the CLI for every class and topology and checks that a schematic gets written. It never counts the parts, so an elliptic ladder whose series arms lose their parallel tank partner would still pass. Elliptic ladders differ from the all-pole ones because their series arms are tanks: orders 5 and 6 have two of them, with two parts each in a low or high pass and four in a band ladder. Order 6 also ends in a plain series arm. So I can state exact counts: lowpass 5 gives 5 C and 2 L, highpass mirrors that, both band classes give 7 and 7, and order 6 gives 5/3, 3/5 and 8/8.

I'll add a table-driven test that runs `design` with `--type elliptic --topology lumped --ltspice` for each class and order into a scratch folder. It checks the exit code, reads MyFilter.asc with readAscFile and compares `ofKind('C')` and `ofKind('L')` against the table. SCOPED_TRACE labels each failure. The KiCad test gets the same table, counting components by the first letter of their reference. If the counts fail, the shared ladder-to-sheet code probably needs a look.